The real-time check measures a module's audio process calls and event deliveries by thread CPU time. That misses time the audio thread spends blocked or descheduled inside the calls, such as waits on locks or sleeps, and a host's deadline is wall-clock time. The check should measure the time actually spent in those calls, so a module that stalls the audio thread is caught.

At present, when a top-level audio call that goes into the module begins, `CallRecorder::Enter` stores `ThreadCpuTime::Seconds()` in `m_audio_call_start` if audio calls are being timed. When the matching call returns at depth zero, `Leave` adds the CPU-time difference to `m_audio_call_seconds`. That total only grows while the thread runs on a core. A module that waits on a mutex, sleeps, or does blocking I/O inside its process call therefore looks cheap, even though the host misses its buffer. I'll take both readings from `std::chrono::steady_clock` and convert the difference to seconds with `duration<double>`. Steady clock is monotonic, so changes to the system clock cannot make a reading negative. `m_audio_call_seconds` stays a double, but `m_audio_call_start` in the header needs to become a `steady_clock::time_point`, and the `ThreadCpuTime.h` include goes.

Wall time also counts preemption by other processes, so the numbers get a little noisier. That cost is acceptable for a check about keeping up with real time. The check's comment about CPU time and the `share` field's comment must change to say "time in the calls", and it is probably worth checking whether anything else still uses `ThreadCpuTime`. A test should play a module that sleeps inside its process call and confirm that the measured share reflects the sleep.